Running the bootloader against the demo modules over a loopback adapter doesn't work. The demo modules listen on a 127.x address. Discovery broadcasts go to 255.255.255.255 and never reach them. Direct sends aimed at a module's LAN address leave for the real network instead of staying on the machine. When the connection is bound to loopback, all bootloader traffic should end up at that loopback address. It should also be possible to name several demo adapters at once, separated by commas.

Today TBootConnection::Open binds the socket and records the address only in the failure record when the bind fails. Send passes the caller's Host straight to Send_To. Broadcast always sends via Bound_IP to 255.255.255.255. A listener bound to a 127.x address receives no broadcast, so discovery finds no demo module. A unicast to something like 192.168.1.201 from a loopback-bound socket can't reach anything beyond loopback either. Rather than teach every caller in the bootloader about loopback, I'll keep the rule inside the connection. Open remembers FBound_IP. A small helper treats any address starting with "127." as loopback. Send redirects to FBound_IP when the socket is bound to loopback and the host is not itself loopback, so an explicit 127.x target is still honoured. Broadcast goes to Bound_IP itself when that address is loopback. The failure record should carry the address actually used, so error texts name the real destination.

The header comment on Broadcast needs to describe this, and the class needs the new member. The demo adapter filter in LoadAdaptors currently keeps only interfaces whose AddrIP equals the demo string exactly. It should accept a comma-separated list, matched with commas wrapped around both sides so one address can't match as part of another. A test should bind a plain socket on 127.0.0.1 and open the connection on 127.0.0.1. It should then send to a LAN address, broadcast, and check that both datagrams arrive in order from the connection's local port.